When another program holds one of the game's private lock folders, for example by keeping an exclusive lock on the per-user folder under the runtime directory, a new copy of the game hangs at start with no output. The user gets no word on why nothing happens or what to do. The start should wait only a bounded while, ten seconds. After a moment it should say on standard error which lock folder it is waiting for. If the folder is still held, it should give up with one line naming that folder and telling the user to end the program holding it.

Today `FolderTurn` opens the private folder and calls `flock` with the requested operation in a loop that only retries on `EINTR`. Both the stale-lock sweep (exclusive) and the path taking (shared) go through it. The lock is blocking, so if something outside the game holds the folder exclusively, `lockPath` never returns and the start hangs silently. An unopenable folder already lets both go ahead without the folder lock. I want to keep that, and also treat any other `flock` error that way.

I switch to `LOCK_NB` and poll. On `EWOULDBLOCK` I check how long this acquire has been waiting, sleep briefly (2000 microseconds, since legitimate holders, other copies sweeping or taking, release within moments) and try again. A blocking lock with an alarm or a separate thread would also bound the wait, but polling keeps everything local to this class and needs no signal handling. The elapsed time is measured from the start of `acquire`, not per folder. It lives in a small struct that `lockPath` creates once and passes to each taking's turn, so the total bound holds across all the `PATH_PLACES` folders and the notice is told only once.

The sweep and the taking need different behaviour. The sweep is housekeeping, so it gets no wait at all: if the folder is not free at once it is reported busy and `sweepStaleLocks` simply returns, leaving the stale files for a later start. The taking waits up to `WAIT_LIMIT_SECONDS`. Past `WAIT_NOTICE_SECONDS`, it calls the caller's `Waiting` callback with the folder, once and only if a callback was given. At the limit it stops, and `lockPath` records the folder in `heldLockFolder` and returns false. This is distinct from the existing BUSY result, which means another copy holds the path.

`acquire` gains the callback parameter and clears `heldLockFolder` at its start, alongside `problem` and `pathProblem`, so a stale value from an earlier call cannot be misread. The start checks then pass a callback that prints a line saying the game is waiting for its lock folder, which another program holds, and when it gives up after the limit. When `acquire` fails with `heldLockFolder` set, they print the give-up line telling the user to end that program and return false before the "already running" message. Both lines quote the limit formatted from the constant, so the text follows it. The user-notice helpers seem to be gaining a program-name prefixed form too, though that may be separate.

Edge cases: `EINTR` must keep retrying without counting as busy. A null wait must mean "busy at once", which the `!wait ||` in the busy test gives. The notice must not fire twice if several folders are slow. Once the limit has passed, a later folder gives up on its first busy try, which is right because the bound is total.

A test should hold an exclusive `flock` on the per-uid folder under a fresh `XDG_RUNTIME_DIR`, start the game, and expect exit status 1 within a generous timeout. It should then check standard error for exactly the waiting line followed by the give-up line, both naming that folder and "10 s". That pins the bound, the single notice and the distinct message in one go.